Several self-test modes no longer have anything to set them up. The network progress check (`--network-progress-ui-check`) has no panel to look at. The overlay dialog check (`--overlay-dialog-check`) and the overlay surface smoke test (`--overlay-surface-smoke-test`) cannot open the overlay without a running game. The session settings smoke test (`--session-settings-smoke-test`, with `ORVANEL_SESSION_SMOKE_GAME`) cannot tell whether the in-game settings were requested.

Each of these runs needs its scene prepared again. When that preparation cannot happen, the run should end early with a clear failure code instead of checking an empty window.

The self-test helpers currently offer only the overlay stop fixture. It picks a client, starts a game and returns `kOverlayStopFailure` if the start fails. The dispatcher already reserves scenario rows for the network progress, overlay dialog, overlay surface and session settings checks, but nothing builds what those checks inspect. Some of the dispatcher's comments still speak of pieces arriving later. I want each missing piece to be a small function next to the overlay stop fixture. The dispatcher then stays a list of flags and codes, and each fixture can be read and tested on its own.

The network progress check needs a panel with one known and one indeterminate `OperationProgress`, named "knownProgress" and "unknownProgress" so the steps can find them. I could add a QML file for it, but it exists only for this check. An inline QML source compiled in the main window's engine keeps it out of the shipped interface. It still picks up `Theme` and the Orvanel module because it shares that engine. The window argument may be null, or may not be a `QQuickWindow`. Both cases have to log a critical message and return null before any engine call. If `create()` returns an object that is not an item, I log `component.errors()` and delete the object. On success I parent the item to the window for ownership and to its content item for drawing. I raise its z to 100 and centre it from the window's size. The dispatcher turns a null result into exit code 8, which matches that scenario's row.

The overlay needs a surface file and a controller that believes a game is running. The fixture makes a `QTemporaryDir`, opens a "surface" file inside it through `client.surface().open(path, true)`, and points `overlay.testCore` and `overlay.testGameId` at the client and a fixed IGS game id. The folder is held by a `shared_ptr` inside the fixture. The file's directory therefore lives exactly as long as whoever keeps the fixture. The dispatcher has to keep it as a member, as it now does with the overlay stop fixture, and not as a local. A file failure logs the path, and every failure returns `kOverlayFailure`, which is 1, the same as the stop fixture's code.

The overlay dialog check has two shapes. With a game named, it works on a real session, so I only record the client and make the temporary folder. Without one, the main window hides and the overlay fixture opens. The client is chosen by the "konami-viper." prefix and is otherwise IGS. An empty game therefore lands on the IGS client, which is what the overlay-only path wants. Hiding the window has to be guarded against a null window.

For the session settings test, the client is IGS for an "igspc." id and Viper otherwise. Note that this prefix rule differs from the dialog's rule, and each follows its own header comment. The fixture connects to `controlsActionRequested` and sets a flag when the action equals 1, then asks the client to open its tools for the game. The flag is a `shared_ptr<bool>` captured by the lambda, so the returned fixture can be copied freely while the connection still writes to the same flag. Using the client as the connection's context ties the lambda's lifetime to that client.

The tests should check the following:
- The progress panel builds in a real engine with both named children, and a null or non-Quick window yields null.
- The overlay fixture binds the controller to the given client and game, and leaves a surface file in its folder.
- Game ids route to the expected client under each prefix rule.
- Only action 1 sets the seen flag.